The DPF configuration holds each of its blocks through shared pointers. These are the hardware control, state control, e-book list, photo and movie lists, layouts and menus. The hardware control's clock is also a nullable shared pointer. Because of this, copies of a config can share file lists unless someone is careful, and every reader has to guard against blocks or a clock that might be missing. The config should own its blocks as plain values, so that a snapshot never aliases the original. Callers, including the table serializer, should use these blocks directly without null checks or wrapper item objects.

Right now DpfCfgTable::serialize fetches the hardware and state controls as Sptr handles from the config. It only fills the year, month, day, hour and minute fields of the record when hw->clock is non-null, so a config without a clock leaves those bytes at zero. The e-book count comes from config->getEBookCfg()->getCount(). serializeMenu takes the menu config as an Sptr, pulls each DpfMenuList as an Sptr, and hands it to initMenuLevel. That function walks the list by index with getSubMenuItemAt, and each item is itself a shared handle. On the reverse path, reversalSerializeEBooks and reversalSerializePhotos wrap every path in a freshly allocated DpfDataItem before calling addBook or addPhoto.

All of this indirection exists because DpfConfig keeps its blocks as shared pointers. The header comment says a default copy "shares the blocks (and so the file lists) with the source". That is the hazard I want gone. snapshot() has to hand a device a copy that shares nothing, and with shared blocks that depends on hand-written deep copies. I am turning DpfConfig's members into values. The getters return raw pointers into the object, some with const and non-const overloads. The books become something iterable through getBooks(). addBook and addPhoto take the path directly. The copy constructor, the Sptr-source constructor and operator= go away, because default value semantics now give the right behaviour.

I could keep the Sptr accessors and deep-clone in snapshot(). That would leave every caller still null-checking blocks that are never really absent, and it would keep the DpfDataItem wrapper around a single string. Value members state the ownership in the type. So in this file serialize switches to const pointers for hw and state. The clock becomes a value member accessed as hw->clock.year and so on, and the guard drops out because the fields are always there. totalText becomes config->getBooks().size() + 1, still narrowed to uint8_t as before. serializeMenu keeps the config Sptr in a local so the raw menu pointer stays valid for the loop. It still asserts each list with TESSOR_ASSERT, then dereferences it into initMenuLevel. initMenuLevel now takes a const DpfMenuList& and iterates entries() with a range-for. It keeps the same state filter and the same bound against sizeof level->subFunctions. The using-declaration for DpfDataItem is no longer needed.

There are some edge cases. The clock fields are now written unconditionally. A default config probably carries a valid clock, since the defaults test now expects a non-zero year, and the record no longer silently gets zeros. The menu count is still decremented on menuLevels[0] afterwards, and that stays as it is. Because the menu pointer is raw, it must not outlive the config Sptr that owns it. Holding that Sptr in a local covers this.

Other code has to follow. The device bindings drop the .get() calls. They also lose the null check on getCoordinate, since that overload now assumes the item has a layout. The menu tests switch to raw pointers, and the copy-semantics test that depended on shared clocks is removed. Any other caller of getOneBook, getPhotoCfg or the DpfDataItem-based adders still needs a look. I also need to confirm that the rest of DpfConfig's interface, clearing and photo access, matches what this file's other functions call.

Tests should check three things. First, a serialized record carries the clock fields from a default config. Second, totalText equals the number of added books plus one. Third, each menu level lists only enabled sub-functions with the right exit style. A round trip through reversalSerializeEBooks and reversalSerializePhotos should leave the config holding exactly the written paths. A snapshot changed after creation should not affect its source.